A process that uses the library and then calls fork() can hang in the child. This happens when another thread held the seeding lock in the Weyl decomposition at the moment of the fork. The child then waits forever for a thread it does not have. Decompositions in a forked child, such as a process-pool worker, should work whatever the parent's threads were doing.

Today random_device_seed() lazily creates a plain std::mutex and a std::random_device on first call, and draws under that lock. If a thread of the parent is inside that draw when fork() happens, the child inherits the mutex locked. Its next decomposition then blocks for good. The Random, QuantumRegister, Error and Threads code now uses ForkSafeMutex for the same problem. This seeding lock should match them. I'll use the hold policy rather than renew, because the lock guards the device's state. The child should not inherit that state mid-draw. The draw is short, so making fork() wait for it costs little.

I'm putting the lock and device together in one leaked SeedDevice, so neither is ever destroyed while a thread may still draw. I'm also building it in a namespace-scope initializer. ForkSafe.h apparently expects such objects to exist while the library loads, probably so its fork handlers are in place before any fork. Building it at load also keeps the "made once" reasoning intact.

A test should fork while other threads seed in a loop, then check that the child can decompose and exit.